When a pharmacy item is added to a consumption, the prescription type combo opens already set to whatever type was chosen for the previous item. A cashier pressing Enter through the window can carry that type over to an item it does not fit without ever looking at it. Every new item should start at "Indefinida", so the type is chosen on purpose each time, and the keyboard-cost test should describe the real key sequence for this flow rather than a remembered shortcut.

Today the item dialog starts a new item at the last type the user chose, through `TipoPrescripcionRecordado`. Because of that, the keyboard test in `TecladoTest` has to branch. After the scan's quantity Enter it only types "g" and Enter if focus happens to land on `cboTipoPrescripcion`. It also runs one throwaway consumption (`primera`) so the type gets chosen once, then measures the following ones, which are cheaper because the remembered type lets the item through. The limits of 7 and 9 keys beyond the data assume that shortcut. The shortcut is exactly the problem: the dialog refuses an item while the type is undefined, and that refusal is the guard, but the remembered type skips it silently.

I'll drop the starting-entry helper so every new item opens at "Indefinida". I'll keep the saving of the chosen type, since the item dialog test still expects `TipoPrescripcion` to read "3" afterwards. Only where a new item starts changes. I could have kept remembering and added a confirmation instead, but that costs a key anyway and still pre-selects a guess. Starting undefined uses the refusal the dialog already has.

In the keyboard test, the quantity's Enter now has to leave focus on `cboTipoPrescripcion`, and I'll assert that instead of branching. "g" and Enter then choose Genérico and take the item. The separate first-time consumption no longer means anything, so `primera`, its printout and its bound go. Each item now costs two more keys, so one item is 9 keys beyond the data and two items are 13, and the comment has to spell out that sequence. The item dialog test's check on the next item's starting type should change from expecting "Comercial" to expecting "Indefinida".